The client card dialog (frmAdd_client) and the visit-record dialog (frmAdd_info_records) each build their Save and Cancel buttons and the layout under the form frame by hand, with the same code copied in both. This includes the names, the captions, switching off default/auto-default so Enter presses nothing, a right-aligned button row, and a fixed-size layout. The copies can drift apart. I want both dialogs to get these buttons and this layout from one shared place, so they look and behave exactly as they do now and stay consistent.

Today frmAdd_client creates btnSave and btnCancel with explicit object names and captions ("   保存(&S)" and "取消(&C)"). It then clears autoDefault and default on each one, because the card has no key handling of its own and Enter must press no button. After filling the grid it builds a QHBoxLayout with a stretch followed by the two buttons. It puts Frame1 and that row into a QVBoxLayout on the dialog and sets SetFixedSize. frmAdd_info_records does the same thing nearly line for line. That duplication is the need: two copies of one convention.

I'll add a small ui/DialogButtons helper with two pieces. One makes a button from an object name, a caption and a parent, with default and autoDefault already off. The other lays a frame out above a right-aligned row of given buttons, with a fixed-size constraint. I'm not writing a QDialogButtonBox. It would reorder buttons per platform and attach its own accept/reject roles, and the dialogs' existing slots and tab order (the order arrays list btnSave and btnCancel last) expect plain QPushButtons. The object names must stay as they are, because lookups or style sheets probably depend on them. The leading spaces in the Save caption stay too.

In frmAdd_client I keep the comment about Enter, because the behaviour it describes remains true through the helper. In frmAdd_info_records the QHBoxLayout and QVBoxLayout includes become unused, so I drop them. A test should build each dialog and check four things: both buttons exist under their names with autoDefault and default false, they sit to the right of a stretch below Frame1, the layout's size constraint is SetFixedSize, and pressing Enter triggers neither button.